The registration screen and the other sign-in screens (login, forgotten password, new password) each spell out the same server round trip by hand. They post the form, decode the reply, show the server's message for a moment, run the success step, handle a transport failure and present any alert the network layer hands back. The copies differ only in small choices, so they drift apart and are tedious to change. I want these screens to share one way of doing this while behaving exactly as they do now. The registration screen's close action should also go through the screen's normal dismissal.

Right now `RegisterViewController::countDownessage` and `registerBtns` each call `Network::shareNetWork().afPostRequestWithUrlString` with `ServerBaseURL()` and three lambdas. The success lambda runs `ns::decodeReply` on the body and calls `showMessage(reply.resMsg)` without condition. Only if `reply.success` is set does it do the real work: starting the 60-second `ButtonCountDown` on the code button, or scheduling `popVc` after 3.0 seconds and writing `UserInfo::fromServer(reply.data)`. The failure lambda hands the description to `ns::log`. The third lambda presents the alert controller it receives on the screen. `showMessage` itself builds an `AlertRegMessage` box and dismisses it after 1.5 seconds.

The same block shows up in the login, forgotten-password and new-password screens. Across the four screens it varies in exactly two ways. Some screens always show the server message, and some show it only when the server refuses. Some log transport failures, and some ignore them. So I plan a shared `ServerReply::post` that takes the controller, the form, a `Message` choice (`Always` or `OnRefusal`), a `Failure` choice (`Logged` or `Silent`), and a callback that runs only on success with the decoded `ns::Reply`. I also want a `ServerReply::showMessage` so each screen's `showMessage` becomes a one-line delegation. I prefer two named enums to boolean flags, or to one callback that gets every reply and checks `success` again, because then the call sites read as the policy they follow. It also means the success check is written once and not repeated in every lambda.

For this screen, both requests use `Message::Always` and `Failure::Logged`, which matches what they do now. The helper has to keep the current order: the message appears first, then the success step runs. That way the count-down and the delayed pop still come after the box is shown. The button may be null after the `dynamic_pointer_cast`, so the callback keeps its `if (button)` guard. `countDownessage` no longer needs its own `self` cast and can pass `shared_from_this()`. `registerBtns` still captures `self` because the delayed `popVc` needs it. The comment about the screen staying until the tab bar takes over stays with that callback. The success check now lives in the helper, so the callback can assume success.

With the posting moved out, this file no longer needs the `AlertRegMessage`, `AppConfig`, `Log` and `AlertController` includes, and it needs the new header instead. I am keeping `Network.h`, since the file may still use it elsewhere; I need to check that before dropping it. The same rewrite applies to the other three screens, each with its own policy pair. Forgotten-password's second request and login use `OnRefusal`. The forgotten-password and new-password screens use `Silent`.

Separately, `dismissssss` only removes `bannkVIew_` from its superview, while `dismissView` already exists as the screen's dismissal path. I will make `dismissssss` call `dismissView()` so there is one place that tears the overlay down. I still need to confirm that `dismissView` handles a null `bannkVIew_` the way the old guard did.

Tests should pin down the helper's contract. A successful reply shows the message and then runs the callback. A refused reply shows the message under both `Always` and `OnRefusal` but never runs the callback. A successful reply under `OnRefusal` shows nothing. A transport failure reaches the log only under `Logged`. An alert from the network layer is presented on the given controller. The message box should still go away after 1.5 seconds.